The receiver works out the whole-run latency median and 95th percentile again for every stamped picture, and each time it scans the latency histogram. That is wasted work on the picture path. Refreshing the figures once a second and when a stream ends is often enough. The stream test should also prove that the reported latency is real. Today pictures are stamped "now", so a median stuck at zero still passes.

Today `MediaReceiver::onPicture` adds each latency to `streamLatency_`, `allLatency_` and `secondLatency_`. It then sets `latencyMedian_` and `latencyP95_` from `allLatency_.quantile`. Those two whole-run quantile scans run once per stamped picture, but the figures are only read when the stats are published. I'll move the two assignments into a small `refreshLatency()` helper. `writeStats` calls it after logging the per-second line, and `endStream` calls it after resetting the stream tally and before `publish()`, so what gets published at the end of a stream reflects every picture. I'll update the `StreamStats` comment to say the figures are taken once a second and when a stream ends.

The risk is stale values: if a refresh point is missed, the published latency stays at its old value or at 0. The current test can't see that. Its encode helper stamps each picture with the present monotonic milliseconds, so real latency is close to zero. Its checks are only that p95 is at least the median and under 1000, and a pair of zeros passes both.

So in the test I'll stamp pictures `kStampAgeMs` (200) milliseconds in the past. Then I can assert that the median is at least that floor, keep p95 at least the median, and move the upper bound to `kStampAgeMs + 1000`. The subtraction is done in `std::uint32_t`. It would wrap only if the monotonic clock read under 200 ms, which is probably never the case in a test run. The stamp is already a truncated 32-bit millisecond value, so I still need to check how the receiver handles that kind of wrap.